When the unpacker's filter machine cannot get memory, the whole program hits a fatal out-of-memory stop. A library caller needs the decoder to fail cleanly instead: report that memory ran out, free what it holds, and let the caller decide what to do. The filter machine should surface this condition rather than abort.

Right now every allocation failure in the filter machine calls OutOfMemory(), the fatal stop. That includes creating the machine, the pending and def records, and the VM memory in EnsureMemory. Growth of filters, blockLengths and pending goes through Push, which probably aborts the same way. The header comment for CreateFilterMachine even documents the fatal stop. The decoder around it is moving to a status-based model: Setup returns DecodeNoMemory, and PPM gets its own outOfMemory flag. So the filter machine has to report failure the same way, instead of killing the process.

I'll have CreateFilterMachine return null on failure. I'll add a public outOfMemory flag, set by a private NoMemory helper that also returns false, so AddFilter can just `return NoMemory()`. Push becomes TryPush. A partial failure must unwind: a def pushed into filters but failing blockLengths gets popped and freed, and a pending record that cannot be queued gets freed. That is why DropCode exists, to free code that will not be kept. The caller has to tell outOfMemory apart from bad data when AddFilter returns false. Tests should force each allocation to fail and check that the flag is set and nothing leaks.